The keyboard-and-screen-reader test skips any dialog where it finds no first control to start the Tab walk from. A dialog with nothing reachable by keyboard therefore passes without a word, and that is exactly the failure this test exists to catch. Every dialog walked should be checked without exception, and a missing starting control should count as a fault. The test should also match the main window's current tab chain, which no longer holds the range-clearing button, and it should stop pinning the card list's accessible name to one particular text source.

Today the test walks the main window's controls in an expected order and checks that each is named and reached by Tab in both languages. It then walks the card and range dialogs through `walkModal`. After that it opens the edit panel in password and version mode, and the zone, help, USB and contact dialogs, and calls `Faults` on each from `FirstControl`. The panel is always walked. The four dialogs sit behind `if (QWidget* first = FirstControl(d))`. When that returns null, nothing is expected, and the dialog passes.

That guard is the problem. A dialog with no focusable control is the worst case for a keyboard user, and the test reports it as clean. I want one small `walk` lambda: show the dialog, take `Faults(d, FirstControl(d))`, hide it, return the list. The panel modes and the four dialogs all go through it with the same `EXPECT_EQ(..., QStringList())`. This also removes the show/hide code that is written out twice now. A null first control then reaches `Faults` directly. I still need to check that `Faults` turns a null start into a named fault and does not dereference it. If it does not, it has to learn to, because that is the point of the change. I keep `walkModal` separate because those dialogs are reached through the window's own calls, `AskCard` and `AskRange`, and not shown directly.

The expected main-window order loses `Button_kasujZakres`. The window's tab chain is expected to no longer contain it, so keeping it in the list would make the ordering assertion fail, or probably fail to compile if the member is gone. Whatever else changes in the window needs a look to confirm the rest of the sequence still holds.

I also drop the assertion that `ListView1`'s accessible name equals `OwnText(OwnTextName::CardListName, language)`. With it go the include of the own-texts header and the now-unused Qt includes: QAbstractButton, QCheckBox, QComboBox and QGroupBox. The general naming check inside `Faults` still covers the list being named at all. This test should not lock which text source supplies that name. If that own-text entry is retired elsewhere, keeping the check would break the build.

What the test should pin down: every dialog in the list, and the panel in both modes, yields an empty fault list. A dialog whose first control is missing now fails, with the dialog described in the message. The main window order still rises strictly along the tab chain without the removed button.